Mail notification must never log in to an SMTP server without TLS. Today CRAM-MD5 and NTLM logins still go out on unencrypted connections, and recovering the password from those exchanges is a known risk. When TLS is missing, the login should be refused with a distinct error that the operator can see.

Right now `SmtpSession::open()` calls `authenticate()` whenever a login is set and the server offers AUTH. Inside `authenticate()`, the `clearTextLoginNeedsTls` option only skips LOGIN and PLAIN when the transport lacks TLS. CRAM-MD5 and NTLM are still picked on a plain connection. The NTLM kit sets that flag on the assumption that those two keep the password off the wire. But a listener who strips STARTTLS can capture their exchange and guess the password offline. The rule therefore has to cover every mechanism, not just the cleartext ones.

I would move the check into `open()`. If a login is set, AUTH is offered and `m_transport.isTls()` is false, `open()` returns `SmtpError::LoginNeedsTls` before any AUTH command is sent. The mechanism loop then only matches on what the server offers, and the option goes away. I prefer this to widening the filter in the loop. That would end in a generic "no mechanism" result, and the caller could not tell that TLS was the reason.

If there is no login, or the server offers no AUTH, the session still opens as before, possibly without TLS. For that case `isEncrypted()` should let callers report that the mail went out in clear. `NtlmSmtpConnection` needs to keep the error from `open()` so the outcome can carry it. A test should put a proxy in the path that strips STARTTLS and check, for each of CRAM-MD5, NTLM, LOGIN and PLAIN, that no AUTH line reaches the server and that `LoginNeedsTls` is reported.